In the edit page, every newly added button lands at the same spot on the screen panel, so a second or third button hides the ones before it until the user drags them apart. The panel should place each new button where it covers no other and stays inside the area a drag allows. Two answers also go wrong. Leaving the Select Button page with Back or Escape still changes the button's picture; it should leave the picture alone. Pressing Escape on the save question leaves the editor as if No were chosen; it should keep the user in the editor with the project unsaved.

Right now, when a button is added, `edit_page_click` marks the project modified, redraws the row pictures and shows the values. The new `open_project.buttons` entry keeps whatever x and y it was created with. So every new button sits at the panel's top-left place, 25 pixels down, on top of the others. The drag code already limits where a button may stand, using literal offsets 260, 25 and 200 from the panel. I want one definition of that area that both the drag clamp and the placement use. I also want one button size, 60 by 40, for an overlap test.

For placement, I leave a new button where its entry puts it unless it overlaps another. That keeps the first button at x 0, y 25. If it overlaps, I try a coarse grid first: rows at y 25, 69, 113, 157 and 200, and columns stepping 65 pixels from 0 up to 260. That gives a tidy layout with a small gap between buttons. A grid alone can fail once the user has dragged buttons into odd places, so I fall back to scanning every pixel position in the area. If even that finds nothing, the button stays put rather than being pushed outside the panel. At most eight buttons exist, so the fallback is cheap. After moving the project entry, the row's on-screen rectangle has to follow. I mean to call `place_screen_button` for the new index, but I still need to check that it sets `screen.x`/`screen.y` from the panel plus the project coordinates.

The picture bug comes from `edit_page_tick`. When `picture_awaited` is set, it copies `button_pick_index` into the icon whenever `chosen_button` is in range, and it never asks whether the user actually picked something. I gate that copy on `button_pick_result == 1`. I also clear `button_pick_result` to 0 just before switching to `page_select_button`, so a result left over from an earlier visit can't count. I still need to confirm that the Select Button page sets the result to 1 only on a real choice.

The save question has the same shape of problem. The tick treats anything other than `info_clicked_yes` as No and goes to `page_project_manager`. Now that Escape on the Information page clicks no button at all, that fallthrough would drop unsaved work. So I go to the project manager only when `info_clicked_no` is set. If neither bit is set, the editor stays and `project_modified` stays true.

Tests should check several things. Adding eight buttons in a row leaves no two overlapping. All of them stay within x ≤ 260 and y between 25 and 200. Each row's screen rectangle equals the panel origin plus the project coordinates, and the picture is drawn there. The same must hold when buttons are dragged around between additions. The existing drag test can no longer assume the three buttons share one spot, so it should read button 2's actual position before dragging. Further cases: Back or Escape from Select Button keeps the old icon, and Escape on the save question leaves the editor open with the project unsaved.